When a track finishes and the player moves on by itself, the next track in the list may be missing from disk or impossible to open. Today a missing file stops the advance with a "File not found!" box. A file that fails to open leaves the player silent with a track still marked as playing. Unattended playback should quietly pass over such tracks and carry on with the next playable one. It should stop cleanly at the end of the list, or when nothing in the list can be played. Picking a track by hand should still report the problem as before.

Right now `TrackEndCheck` works out whether the list continues. When the track has stopped, it calls `Mp3NextPlay` or `Mp3NodeNextPlay` for the page shown, and that is all. Both end in `PlayCurrent`, which cannot tell an automatic step from a user's double-click. A missing file therefore always raises the "File not found!" message, and the advance dies there. A file that exists but fails in the queued open never reports back to the window as a result at all. The engine just gives up, the playing mark stays, and nothing moves on.

I want the advance to be a loop I own. A flag marks the span of an automatic step, and a scope guard clears it on every exit. While the flag is set, `PlayCurrent` records the failure instead of showing the dialog, and the loop tries again. The asynchronous case needs a new host callback, `TrackOpened(engine, opened)`. `StartEngine` remembers, as a weak pointer, the engine an advance started, and resets it for a manual start. Only that engine's failure triggers a skip, so a user's own failing pick never sets off an advance. When that engine fails, the window clears the playing mark and resumes the same loop. A success resets the skip count. The engine side must call the new hook after its open, and the header needs the forward declaration.

The limits need care. On the player page I treat the tried row as played by setting `FNewID` from `ItemIndex()`, so the next step moves past it. Without repeat, the advance ends once `FNewID` reaches the last row. With repeat on and every file bad, it would spin forever, so I count skips. When the count exceeds `last`, I stop the timer, set the progress maximum to 0 and give up. On the tree page I keep going unconditionally. A step there probably never leaves its group and so ends on its own, but I still need to check that `Mp3NodeNextPlay` really stops at the group's end.

Tests should cover several cases. Missing and unopenable files between good ones must be passed over silently. A list that is entirely bad, with repeat on, must stop after one pass with the progress cleared. A bad last row without repeat must end the advance. A manual double-click on a missing file must still show the message. A stale failure from an older engine must be ignored.